At the default read depth of 50, files whose length TagLib cannot give (tracker modules, DSD, AC-3, TAK, Shorten and similar) are scanned with no duration. So are files TagLib opens but cannot measure, such as Ogg FLAC written as a stream. Their lengths show up empty in the library. The audio layer can measure these, so they should get a duration at the usual scan depth too.

Right now EnhTagLibTagger::Read fills tags through m_tagLib when the depth is above 20, then fills gaps from the file name. It asks m_bass for a length only when the depth is above 50. At the default depth of 50, anything TagLib has no length for ends up without TIF_Duration. The simple fix would be to lower the bass threshold, but that would send every file through the audio layer. For the common formats TagLib measures that is wasted effort. So I keep the over-50 branch unchanged and add a narrower fallback for depths 21 to 50. It runs only when the mask still lacks TIF_Duration, and only when one of two things holds. Either the format is one TagLibTagger::GivesLength says TagLib cannot measure, or TagLib did open the file but still found no length.

To tell those apart I need m_tagLib.Read to report whether it opened the file, through a new out-parameter. Without that flag, a file TagLib failed to open in a format it normally measures would also trigger the fallback. The header comment on read depth also needs a sentence about this behaviour. Tests should check three things. A .dsf or .tak file gets a length at depth 50 from a stubbed length function. A normally measured .mp3 does not call it. An opened Ogg FLAC with no length does call it.